The shared capture types are being simplified. Errors are built directly from domain, code and text, and the stream configuration's minimum frame interval becomes a plain nanosecond count. The X11 capture stream still uses the old error helper and the old field name. It needs to match so the X11 backend keeps building and pacing frames correctly.

The X11 capture stream builds its errors through `x11Error`, which calls `Error::withDescription`. When it starts the pump, it fills `x11::FramePump::Settings` from `configuration_`, passing `configuration_.minimumFrameInterval` to `frames::frameInterval`. The PipeWire stream, the portal code, the picker and the test recorder are all moving to brace-initialising `Error`, and the PipeWire stream and the test recorder to `minimumFrameInterval_ns`. This file has to follow the same changes, or it will stop compiling against the new `StreamConfiguration` and `Error`.

I keep the `x11Error` helper and only change its body to `Error{kX11ErrorDomain, code, std::move(text)}`. That way its callers stay untouched, the same way `pipeWireError` is handled. I probably also need to check that `frames::frameInterval` now takes the nanosecond count rather than a `MediaTime`. Width, height and queue depth conversions stay as they are, including the clamp of `queueDepth` to at least 1. A test should start the stream with `minimumFrameInterval_ns` set to 1e9/30, confirm that frames arrive paced at about that rate, and confirm that an X11 failure still reports `kX11ErrorDomain` with its code and text.